In the pen/brush dialog, the number boxes for pen width and corner rounding are too narrow to show their values comfortably next to the " ピクセル" suffix. The same cramped number boxes appear in the portal settings dialog and the sheet layout editor. In the pen/brush dialog there is a second problem: when both the pen group and the brush group are visible, their labels have different widths, so the input fields in the two groups start at different horizontal positions and look ragged. I want the number boxes wide enough for their digits, and the fields of both groups aligned on one column.

Today TPenBrushDialog builds fPenWidth and fRound as plain QSpinBox widgets with a range, a suffix and an object name. QSpinBox takes its size hint from its range and suffix text, so with the Japanese suffix the digits end up squeezed. Each group also has its own QFormLayout, penForm and brushForm. Every form sizes its label column separately from its own longest label, so the pen fields and the brush fields do not start at the same x position. The same narrow boxes turn up in the portal and sheet layout dialogs, so one shared fix makes more sense than padding each dialog by hand.

For the width I want a small shared template wrapper in packs/common, TWideDigitBox, that wraps either QSpinBox or QDoubleSpinBox and widens the size hint. Then each call site changes only the line that constructs the box. The member types can stay QSpinBox*, so setRange, setSuffix and setObjectName, and any lookup by object name, keep working. For the alignment I considered a single form for both groups, but the groups are separate boxes that can be shown or hidden on their own through fEditPen and fEditBrush. So I keep both forms. I take the largest sizeHint width among the label items of both forms, set it as the minimum width of every label, and set AllNonFixedFieldsGrow so the fields fill what is left. itemAt can return null for a row with no label, so I check for that. Labels that belong to a hidden group still count toward the width, which is fine. The sheet layout editor needs the same treatment with its QGridLayouts, using the label column's minimum width and column stretch.

A test should check that penWidth and roundNum are still found by their object names and keep their ranges. It should also check that with both groups visible, the labels of both forms share one width, so the fields line up.